The config parser tests check the parsed result one field at a time with long runs of separate assertions. When one fails, the report shows a single mismatch with no sense of the whole record. The defaults case checks only four of the eight settings, so frame-rate counter, height, texture filter and sound defaults are not pinned. I want each case to state the full expected configuration in one comparison, every setting included. The style should match the other test files that already use the shared test support header, so the suites read alike and fail with one complete picture.

Right now both config tests parse a string and then assert on individual members of Config: fullscreen, frameratecounter, the three resolution fields, zbuffer_depth, texturefilter and sound. The first test covers all eight for the mixed-order input but only fullscreen, resolution_width, resolution_depth and zbuffer_depth for the empty-input defaults. The second test checks five fields after the malformed input and two after the overflow input. Fields a case leaves unchecked can drift without any test noticing, and a failing case reports one field at a time.

The fix is to compare whole records. I'll add a small local helper, fields, that turns a Config into an ordered vector through values from the shared support header, which the terrain tests probably use the same way. Each case then becomes one EXPECT_EQ against a values list. A failure prints both vectors, so every wrong field shows at once. I prefer this to a Config equality operator because the header type stays as it is, and it matches the pattern the terrain tests are moving to.

Writing out full records makes me state every default. For empty input that is fullscreen true, frameratecounter 1, width 1024, height 768, depth 32, zbuffer 24, texturefilter 2, sound 1. For the malformed line, the untouched fields keep those defaults: fullscreen true, frameratecounter 1, resolution_depth 32. The bad width value also stays at 1024 and the split "zbuffer_depth - 16" leaves 24. The parser has to agree with all of these, so height 768, texturefilter 2 and sound 1 are now pinned where before they were not.

The vector holds doubles, so I need to watch conversions. bool becomes 0 or 1. Every int converts to double exactly, including the saturated extremes. For the lower bound I'll write -2147483648.0 rather than an integer expression. A bare 2147483648 does not fit in int, so the expression probably takes a wider type, and a plain double literal avoids that. The spot checks that need no whole record, such as "fullscreen -1" and the junk-prefixed sound 3, stay as they are.

The file no longer touches anything from the testing platform header, so I'll swap that include for support.h. I still need to confirm that support.h provides values and that the build links the test against it. The tests should pin the full parsed record for each input: last value wins, unknown or wrongly cased keys are ignored, defaults survive bad values, and numbers saturate at both int limits.